The device status panel is tied directly to the local device sequencer. Now that the window is meant to reach the DAC either through the local USB session or through a server chosen from the settings menu, the panel cannot show anything for a remote device: no connection or verification state, no read and write progress, no write failures or notices, and no count of unwritten changes. The panel should follow whichever device connection the window uses, local or remote, and behave the same for both. The texts the user sees now should not change.

Right now DeviceStatusPanel takes a DeviceSequencer pointer and keeps it in m_sequencer. The constructor connects the sequencer's writeFailed, notice, progress, readAllFinished, writeAllFinished, writesOnTheirWayChanged, connectionStatusChanged and unwrittenChanged signals to the panel's slots and lambdas. refreshState asks the sequencer for isConnected and isVerified. The two static helpers also depend on the sequencer's constants. writeFailureText compares the status against DeviceSequencer::NoAnswer, and progressText compares the kind against DeviceSequencer::Reading.

The problem is the concrete type. The main window is moving to a device-link abstraction. Either a LinkMaker passed to the constructor builds the link, or the window wraps its own DeviceSession in a LocalLink. DeviceChooser, EditTools, UndoRecorder and MissingOutputsCheck are all being moved onto that link. A remote link probably has no DeviceSequencer behind it, so as long as the panel keeps a DeviceSequencer it cannot be built for a server connection. It would just stay tied to the local session.

I could give the panel a sequencer obtained from the local session even when a remote link exists. That would show the wrong device's state. I could also make the remote side pretend to be a DeviceSequencer, which drags the whole local machinery into something that only forwards messages. The cleaner way is to have the panel depend only on DeviceLink. It already uses a small set of signals and two queries, and the other consumers use the same kind of thing, so I simply swap the type. m_sequencer becomes m_link, the forward declaration in the header changes, the include becomes device/devicelink.h, and the NoAnswer and Reading constants come from DeviceLink. The doc comment on writeFailureText also has to name DeviceLink::NoAnswer.

The risky part is meaning, not names. DeviceLink has to declare every signal the panel connects, with the same argument types. That means an int count for unwrittenChanged and writesOnTheirWayChanged, a parameter name and status for writeFailed, and kind, done and total for progress. It also has to offer isConnected and isVerified. If LocalLink only forwards the sequencer's signals, the integer status and kind values have to mean the same thing on both sides. A "no answer" status must still equal DeviceLink::NoAnswer, or the panel will call a missed write "refused by the device". Likewise, a read pass must report DeviceLink::Reading, or it will show "Writing". I still need to check how LocalLink maps these values and whether a remote link sends them the same way.

Outside this file, wherever the main window builds the panel it must now pass m_link rather than the sequencer. I expect that is in connectParts or close by, and I still need to check it. The same goes for the other consumers being switched in step with this one. None of the user-visible texts change: the "no answer; kept and sent when the device answers" and "refused by the device (error %2)" messages and the "Reading %1 of %2" / "Writing %1 of %2" strings stay as they are.

A test should pin down the static helpers against the new constants. writeFailureText with DeviceLink::NoAnswer should give the "no answer" text, and any other status should give the refused text with the number in it. progressText with DeviceLink::Reading should give "Reading", and with the other kind "Writing". A second test should build the panel on a fake or local link, emit connectionStatusChanged and unwrittenChanged, and check that stateText() follows. That proves the panel listens to the link and not to any sequencer.